The settings dialog can point at a data folder that another program is using: a second tourman with a tournament from that folder open, or a uscfreport started there. Making a new tournament there, changing a tournament's settings to move it there, or exporting into it must all be refused. The refusal box should name the tournament and the folder. The dialog should stay open so another folder can be chosen, the tournament's settings should stay as they were, and nothing should be written into the held folder. Otherwise two programs end up overwriting each other's files.

Folder ownership is being tied to an exclusive, non-blocking flock on the folder's directory descriptor. `HostFolderLock` records whether it got the lock (`Held`), found it taken (`Elsewhere`), or could not lock (`Unlockable`). The tournament-commands tests cover Open and New against a held "cup" folder, and the uscfreport tests cover a second start in the same folder. What has nothing pinning it down is the settings dialog's own paths: New, Modify settings and Export each take a data folder from the dialog, and each has to refuse one that another program holds.

I want one test that runs all three kinds against the same held folder. The setup opens a tournament named "open", adds one player so Modify and Export have something to carry, and creates an empty "held/" subfolder of the data folder. An `OtherProgram` takes a `HostFolderLock` on that folder. I make the lock a static so that it probably outlives the lambda and stays held until the other program ends, rather than being released as soon as the lambda returns.

The three kinds reach the dialog differently. Export opens it through `ExportTournamentCommand`, while the other two go through `OpenSettingsDialog` with their kind. Each kind also words its refusal differently: "is not made", "are not changed" and "is not exported". The rest of the message is shared. It says the folder is in use by another program, names the two kinds of holder, says that nothing was changed, and asks the user to close that tournament or program first. That is the same wording the other tests expect, so the text stays consistent across the programs.

For each kind, the test types the held path into `SettingsDialog.dataFolder`, queues the expected box, and clicks OK. It then asserts that the window is still there, which is the "stays for another folder" behaviour, and closes it. After closing, it checks that `Described()` matches the snapshot taken before and that the held folder is still empty, so neither the settings nor the folder were touched. Finally it requires that the other program had started and ends cleanly without being killed. If the other program had died early, the lock would have been released and the refusals would not be because of it.